The C++ sources do not follow one layout. Some lines run well past 100 columns, like the long crc32 and compress2 calls and the writePng signature in the PNG/WAV test-asset helper. Some structs use two-space bodies, and some functions put their opening brace on its own line. The project wants one consistent style that a formatter can enforce and reproduce. Then reviews stop snagging on whitespace and future changes do not carry unrelated reflow. Formatting should change and behaviour should not.

In this helper, chunk writes a PNG chunk's length, type and body, then a CRC over the body. writePng builds filtered rows, deflates them with compress2 at Z_BEST_SPEED and assembles the file. writeWav fills a square wave of ±3000 with a period of 50 samples and writes a RIFF/WAVE header. Several statements here run past the 100-column limit the project is adopting: the crc32 call inside put32, the writePng parameter list, the compress2 condition and the one-line sample loop. Nothing in them is wrong functionally. They are simply the lines a formatter set to a 100-column, four-space style will rewrap.

I am letting the formatter's output stand rather than hand-wrapping each spot or refactoring, for example by pulling the body pointer into a local. Matching exactly what the tool produces is what keeps a later format check quiet. The same pass touches other sources: artgen's two-space structs and indented access specifiers, an Allman-brace fuzzer entry point, and long expressions in the network soak tool and GUI tests. So the whole tree should be reformatted in one go with no edits mixed in.

The one thing to watch is that only whitespace and line breaks move. Argument order, casts, the Z_OK comparison, the `& 0xFFFF` mask and the loop bounds all have to stay the same. Rebuilding and rerunning the existing tests that consume these generated assets should pass unchanged. Running the formatter again afterwards should produce no further edits.